SamePoint is declared in the header but defined out of line in the implementation file. The triangle search calls it in its innermost loops, so every comparison pays for a function call. It should become inlinable while keeping exactly the same tolerance semantics.

Today the header only declares SamePoint. Its body lives in the implementation file next to PointDistance, and there it reads a file-local kPointTolerance of 1e-10 from an anonymous namespace. Callers elsewhere, like the triangle search, cannot inline it and pay a call per comparison in hot loops. Moving the body into the header as an inline function fixes that. The tolerance has to move with it. I make it an inline constexpr in the header and drop the anonymous-namespace copy, so there is a single definition. The header then needs <cmath> for std::fabs. I am not choosing a distance-based check through PointDistance, because that would change the semantics and add a sqrt.

Behaviour must stay identical. Each axis is checked on its own against the tolerance, inclusive, so a difference of exactly kPointTolerance still counts as the same point. Other code in the implementation file that used the old local constant probably now sees the header's one and still needs a look. A test should pin down three cases: the inclusive bound on each axis, a pair that differs just above tolerance on one axis only, and NaN comparing as not the same.